The raw-stream scanner's parser and its session counters are named around SPS handling. The scanner is being reshaped so that a row belongs to a general H.264 unit rather than an SPS. The fuzz harness for the raw-stream scanner still uses the old parser and counter names. It should exercise the reshaped scanner and check the same invariants under the new names.

This fuzz entry point builds a TScanSession, attaches FuzzEvents to a TStreamParser pulled from scan/StreamParser.h, and scans the fuzz bytes from a TMemoryStream. When a container is refused with EFileFormat, it requires two things. The format must be neither RawH264 nor Avi. The session must be untouched, meaning SpsCount is 0 and ARInfoList is empty. The scan code is moving toward rows keyed by a general unit, with a counter like RatioUnitCount and damage counted as DamagedUnitCount. The parser the other tests use is now TH264StreamParser from H264StreamScan.h. The other tests are switching the same way, so the harness has to follow or it stops building.

I only swap the include, the parser type, and the counter name. The refusal invariant stays the same: nothing is counted and no row is added before a container is refused. The general Exception path is left alone, since it documents that findings made before the failure are kept. Probably the FuzzEvents.Attach signature still accepts the new parser type, and I need to check that.